The application state is one flat struct that mixes everything: whether the pet is running or paused for settings, the current activity mode, the cat's panels, position, screen bounds and shown frame, the settings window, the open media cards and the pixel-studio preferences. It is hard to tell which part of the program owns which field, and every new feature adds to the pile. The state should be grouped by concern so ownership is obvious. Behaviour must not change, and the page-command tests should keep checking exactly what they check today.

These tests drive the settings page by posting JSON messages and then inspect the state directly. They read `app.state.settingsWindow`, `running`, `pausedForSettings`, `mode`, `screenBounds`, `shownFrame`, `petView`, `mediaWindows` and `pixelPrefs` as siblings on one struct. The helper `expectStillPausedForSettings` and the save, try, toggle, discard, close-media and studio tests all depend on that flat layout. Once the state is grouped, none of these names resolve, so the file has to follow the new shape.

The grouping I am going with follows what each field is about. The settings window belongs to a page group. `running` and `pausedForSettings` describe the run state. `mode` belongs to the current activity. Everything about the drawn cat goes into a pet group: `screenBounds`, `shownFrame`, `petView`, `petPanel`, `petPos`, `catImages`, `toyPanel` and `catMonitor`. The media windows belong to cards, and `pixelPrefs` belongs to the studio. Some fields stay at the top because they are program-wide inputs rather than part of one subsystem: `currentConfig`, `settingsPath`, `resourcesDir` and `desktopPrefs`. Tests that read those stay as they are.

I considered two lighter options. Accessor functions on the flat struct would hide the layout but leave the struct just as tangled. Prefixing field names would only copy the grouping into strings the compiler cannot enforce. Real nested members let functions that only touch the pet take just that piece later. They also make every call site say which subsystem it reaches into. That is why the tests spell out paths like `s.pet.shownFrame` and `s.run.running` instead of going through an indirection.

This is a rename, so the assertions themselves must not change. Saving still hides the window, clears `pausedForSettings`, starts running in "sleep", re-measures the screen to 0,0,1920,1080 and resets `shownFrame` to -1. Toggle still alternates between "tail" and "idle" without bringing the window back. Discard still leaves `currentConfig.Size` at 48 and pushes exactly one `nativeState` script. The studio save still shows `cat7.png` with `shownFrame` at 7. Keeping every expected value and message text the same is what shows the regrouping changed no behaviour. `stateJSON(app.state)` still takes the whole state, so the JSON it produces must keep its keys, such as "mode" and "active". The checks that search settings scripts for `"mode":"groom"` and `"active":false` guard that.

The rest has to move in step. The start-up, RPC and two-monitor tests need the same renames. The RPC and monitor tests also now include `studio/pixel_cats.h`, probably because helpers like `setPixelPrefs` or `drawCat` are declared there now. This file calls both `showCard` and `drawCat`, so I need to confirm it still gets their declarations through its existing includes. Every production reader and writer of these fields moves too, including the state JSON builder, the card code, the studio code and the monitor handling.

For testing, the existing cases are the right net: they exercise the message handlers end to end and check the state from outside. I will not add new assertions. The point is that the same observable results hold under the new layout, and a build failure anywhere flags a missed rename.